The full-screen layout test only builds a page whose player is a bare video, so it cannot tell whether the picture in the full-screen or theatre layout still carries pieces of the page as they lay in the inline layout. Real player libraries lay a control bar over the bottom of the video. When the layout changes, that bar should move with the player. A stale inline bar left in the enlarged picture would go unnoticed today. The test should use a more realistic page and fail if any frame at the layout's size still shows the inline layout's controls.

Right now `LayoutPage` gives the player a single video that fills it. The button is painted the same yellow as the page, so the only colour other than the video's is that yellow. `WatchTheLayout` counts frames of the layout's size that contain yellow, and it also records whether the white ball appears beyond the inline 640 x 360. That catches a frame that still shows the page around the inline player. It does not catch a frame where the page's own overlays are drawn as they were inline on top of an otherwise correct picture. With nothing overlaying the video, such a frame looks the same as a good one.

I want the page to behave like a player library's page. I'll add a red bar 24px high across the bottom of the player, absolutely positioned inside `#player`, after the video. Inline, the player is 640 x 360, so the bar takes rows 336-359. In the full or theatre layout it should follow the player's bottom edge. I'll pick red because nothing else on the page uses it and it stands out from the yellow. I'm assuming the clip has no red near the point I sample, and the colour tolerance should keep the check robust.

The check goes in the same per-frame callback. Frames with page yellow are already counted and return early, so the bar test only runs on frames that got past that. I'll sample pixel (320, 348), the middle of the inline bar's rows. If it is near 0xFFFF0000 within a tolerance of 48, I'll count the frame in a new `withInlineBar` field. I'll only do this when the frame height is greater than 360. At 360 or less, the bar's proper position overlaps the inline rows and the check would flag correct frames.

The test then expects `withInlineBar` to be zero, next to the existing `withPage` expectation. The message says nothing of the inline layout should appear in the layout's picture. The other expectations stay the same: the number of distinct pictures, the ball seen beyond the inline size, and the play-time notifications after leaving. The comments above `LayoutPage` and `LayoutWatch` need updating to mention the bar and the new count. I should also check that the player's inline CSS really puts it at the top-left of the page, because the 336-359 rows depend on it.